Converting stored ISO dates to the "dd.MM.yyyy" display form should accept only what the strict ISO date check accepts, and show the stored digits as they are, even when a time follows the date. Today a lenient fallback can show dates the strict check rejects.

Today isoToDisplayDate checks the first ten characters with strictIsoDate. If that fails, it tries QDate::fromString with "yyyy-MM-dd" as a fallback. It then rebuilds the text from the parsed QDate. Years from 1000 to 9999 go through the twoDigits helper, and other years go through QDate::toString. So the display form comes from the parsed value, not from the stored text, and the fallback can turn text the strict check rejects into a date. That probably lets the function show dates that displayToIsoDate and the rest of the strict handling would not accept.

I'll make strictIsoDate the only gate. Once it accepts the first ten characters, I'll build the result from substrings of the input: day from position 8, month from position 5, year from the first four characters. Any trailing time is then ignored, and the output keeps the stored zero padding. twoDigits then has no caller in this anonymous namespace and goes away. Tests should pin down a plain date, a date followed by a time, an impossible day such as February 30 returning empty, and text the old fallback accepted now returning empty.